Adding a file format to the dumper today means editing the central dump code in half a dozen places. That code has a closed list of file kinds, and it switches on that list for the kind's name, its "Type:" line, its default display and the displays each switch asks for. Format knowledge therefore sits in the driver instead of with the format. I want each format to own its recognition, description, default display and the switches it honours. The driver should only print the heading, run the format's displays and add the displays common to every file. The listings should look the same as before.

Right now the dump code parses a file into a variant, ParsedFile, through parseFile. That function tries the program database, the archive, the DOS header (a PE image, or else a bare MS-DOS executable), the import object, the COFF object, the OMF library, the OMF object, and finally an OMF object forced by -o. The Dumper then switches on FileKind in several places. kindName and typeText build the heading. defaultDisplay picks the display when no switch asks for one. run sends each kind to peDisplays, coffObjectDisplays, omfDisplays, archiveDisplays and so on. SwitchUse also carries kind-specific answers: displayOn, whyNoEffect, meaningOn and remarkOn, all keyed by FileKind. The result is that every format's behaviour is spread between this file, the options code and the format's own code.

The cause is the closed enum. Every new kind touches the enum, its bit helper, the isOmf test, kindName, typeText, the defaults, the dispatcher and the switch tables. I will replace the variant with an abstract ListedFile that each format implements. It answers kindName, typeText, defaultDisplay, displays (the set it honours), whyNot for a switch it ignores, reading (how switches read on it) and show. Recognition becomes an ordered table of recognisers, each taking the View and the Options. I considered keeping the variant and visiting it. That would still leave one central place that knows every format, and the -o forcing logic would stay tangled in parseFile. Passing Options to the recogniser lets the OMF recogniser decide about a forced read on its own.

The recogniser order has to match today's order exactly, or files will be classified differently. The order is: program database, archive, PE image, DOS executable, import object, COFF object, OMF. The PE recogniser must run before the DOS one, because a PE image also carries a DOS header. The import object's signature must be tested before the looser COFF check. The OMF library header must still win over a plain OMF object, and the -o forced case must come last within OMF. Anything nothing takes goes to unknownFile, which keeps the hexadecimal default and the forced COFF read on -o.

Display also gets reshaped. Hex, Offset, Ascii, Ascii7 and Unmangle come first and belong to everyone through everyFileDisplays. The modifiers start at firstModifier. The Modifier placeholder is split into real entries so that each switch names a single Display. A switch counts for this file when its display is below firstModifier and either everyFileDisplays or the file's displays contain it. When neither contains it, the heading prints "no effect on", the file's kindName and the file's whyNot. The wanted displays become a DisplaySet, and an empty set falls back to the file's defaultDisplay, again as a set. fileDisplays and the check before unmangleLines then read that set, so the text and hex displays still work when a default is in force.

Much work moves elsewhere. Each format needs a *_format header with its recogniser and ListedFile subclass. The PE executable table logic, the -ex cut to the DOS header, the archive's per-member COFF displays and the forced OMF and COFF reports all move with their formats. Their report texts must move word for word. The options code loses FileKind, and the OMF-specific meaning becomes a records meaning chosen by reading. names.h apparently gives way to text.h for the shared helpers, and those includes need checking.

Tests should pin recognition order with one sample per kind, including a PE image against a bare DOS stub and an import object against a COFF object. They should also cover -o forcing on an OMF-looking file and on an unknown one, the default display and its "Display:" line for each kind, and the "no effect on" line with its reason. Finally, -b, -a and -h should still apply on every kind, in place of the kind's default.